When the game page asks for its own full screen (for example on the "f" key), the launcher window should go full screen with it. The window should cover the whole screen, with no strip and no page header showing. Leaving must work both ways: through the page's Escape and through the launcher's own F11. Either way the window should return to the work area with the strip and the page header back, and the page should learn that it is no longer full screen. Today this hand-off between the page and the launcher is not dependable.

The page's own full screen and the launcher's full screen (F11) have to be one state, not two. If the page's request only enlarged content inside the window, or if the launcher's F11 left the page thinking it was still full screen, the user would see the strip over the game, or a page stuck in full-screen layout inside a normal window. So the launcher should act on the page's request by making its window full screen, hiding the strip. Whichever key ends it, the window goes back to the work area and the page is told. Probably the page side sends a beacon such as page-fullscreen-1 or page-fullscreen-0, or a refused value if the request was denied. I still need to confirm what the test site actually reports.

The test should pin down both exits in one session and loop over Escape and F11, since a second entry after an exit is itself an edge case. I first click at 600,400 so the page has key focus, then press "f". I then wait for IsFullScreen together with a geometry of exactly 0,0,1280,800. The latest beacon should read "1", and the pixel at 600,15 should no longer be near kPageHeader. After the leave key, I wait for the window to be out of full screen with geometry equal to WorkArea. The beacon should read "0", and the header colour should be back at work.x+600, work.y+40, just below the strip.

To read the report I add a helper, PageFullScreenReport. It takes the last occurrence of "page-fullscreen-" in /__control/beacons and returns the text up to the next quote. Using rfind means the answer is the most recent report across loop iterations, and it returns an empty string before any report arrives. The full-screen wait's failure message should dump the beacons so a broken hand-off can be diagnosed.